With `--letters all` the word counter handles letters of any language, but three things still go wrong in real texts. Chinese, Japanese, Thai, Lao, Khmer and Burmese come out as whole runs of letters, because these languages put no blanks between words. Compatibility spellings (Arabic and Hebrew presentation forms, full-width Latin, ligatures) are counted apart from the normal letters they stand for. Inflected forms of one word each get their own row. Users want the command line to offer dictionary-based word breaking, reading of compatibility forms as normal letters, and grouping of forms by Snowball stem for a chosen language. Each of these should be documented in the usage text.

Right now ParseArguments knows `--letters ascii|all`, `--stop-words` and the rest, but nothing that reaches the new word options. The counting side is getting a word-forms module, and its settings probably live in `options.words`. That module also exposes the list of stem languages, so I include "core/count/WordForms.h" here. I can check `--stem` against `StemLanguages()` and list the same names in the error message. A hard-coded copy could drift from what the stemmer actually supports.

`--segment` and `--compat-forms` are plain switches that set `options.words.segment` and `options.words.compatibility`. `--stem` takes a value and follows the pattern `--stop-words` already uses: `Named` plus `OptionValue`, which probably accepts both "--stem X" and "--stem=X". A missing value and an unknown language both fail with one message, "--stem needs one of " followed by the language names joined with ", ". I don't lowercase the value, so the match stays exact. The help text names the languages in lowercase, and that should be enough.

Segmentation and NFKC folding only make sense on the any-language path. In ASCII mode a word is only A–Z and a–z, so ICU word breaks or compatibility folding would either do nothing or quietly change what ascii means. I could turn `--letters all` on silently when either flag is given, but an error is clearer than an implied mode switch. I check this after the loop, because the flags may come in either order. The message names `--segment` when it is set, otherwise `--compat-forms`, and adds " needs --letters all". `--stem` gets no such check. Stemming groups the words that come out of either letter mode, so it works with ascii too.

The usage synopsis gets one more line for the three options, with `--stop-words` moved onto its own line. In the option descriptions I say that `--segment` leaves languages with blanks between words unchanged. I also say that `--compat-forms` means NFKC, or NFKC_Casefold when case is ignored. And I say that a `--stem` row shows the most frequent spelling with the count of all its spellings. Those behaviours belong to the counting code, so I still need to check that it really does this.

Tests should pin down several things. `--segment` without `--letters all` must fail with "--segment needs --letters all", and `--compat-forms` without it with "--compat-forms needs --letters all". When both flags are given without it, the message names `--segment`. The check must not depend on order, so `--segment` before `--letters all` is accepted. `--stem english` and `--stem=english` must both set `stemLanguage`. An unknown language and a missing value must both fail with the list of languages. Finally, `--stem` must be accepted with ascii letters.